The motorbike game's drawn bike and the car game's vehicle each carry their own copy of the same racer plumbing: the model pointer, a ground shadow chip that tilts with the ground, two exhausts of puff chips, and hiding all of that when the racer goes out of sight. The copies have drifted apart, and the shared race code cannot treat every racer alike. The bike should rely on the shared racer behaviour for model, shadow, fume and visibility, keeping only what is truly bike-specific: its poses, wheel blur, and measuring its extents, including the motocross lift.

At present the bike class in the moravel namespace holds its own model and shadow pointers and an ExhaustFume, along with a hasFume flag copied from BikeScene. Its constructor builds the shadow at the end of buildModel: a Chip3D sized from modelScale * 0.015f, with the 25 and 100 extents, a mask loaded from common\shadow.jpg when a texture dictionary exists, and its colour set to 0. It then builds the fume: for each puff index from kPuffs - 1 down to 0, and for each of the two exhausts, one chip named prefix + "Fume" + digit(k). On top of that it overrides onVisibility, onShadow and onFume, adds updatePuffs and hidePuffs of its own, and it has a defaulted destructor whose only job is to note that the scene owns the chips.

None of this is bike-specific. The car game's Vehicle is moving onto the shared Racer base and no longer deletes its model, which points to model ownership and the shadow and fume living in the base. My plan is to drop the bike's copies and call the base's builders. I will call buildShadow with the scene, prefix + "Shadow", the textures, the folder, 25, 100 and the scaled size. I will call buildFume with the scene, prefix + "Fume", a scale of 1.0, the fume colour, the textures and the vehicle folder. I will pass these numbers through unchanged so that the shadow and the puffs look as they did.

I could keep the bike's overrides and only share the chip-making. But then the visibility, shadow-tilt and emission rules would still be duplicated, and that duplication is the problem I am fixing. So the overrides go, and the bike keeps only setPose, onWheels and measure.

measure currently takes a motocross argument from its caller. To make it an override of a parameterless base measure, I will store motocross as a member, set from where.motocross in the initialiser list, and read that member inside measure. BikeScene::hasFume also goes. I still need to check where the base now decides whether a racer emits fume, and update every place that filled in hasFume or called measure(bool), hidePuffs or updatePuffs. The old emission rule skipped emitting when the bike was falling, when its speed was at or below half of race->topSpeed, or when there was no model. I need to confirm the base keeps an equivalent gate, and that its shadow offset matches shadowShift and the 0.18 lift above ground height.

There are edge cases to check. The old code only added chips to the scene when where.scene was non-null, so the base builders must tolerate a null scene. The shadow mask could be null when there are no textures. The chips and the model belong to the scene, so the base must not delete them, and the bike needs no destructor of its own. The child names also matter: tests probably look chips up by name. The base must still produce prefix + "Shadow" and one "Fume" + digit name per puff, in the same order, with the same count across both exhausts. Once the shadow and fume code leaves this file, the algorithm and cmath includes are no longer needed here. I will check whether digit is still used in the file.

A test should build a bike into a scene and check four things. It should find the vehicle, the Shadow and the expected number of Fume children under the prefix. It should confirm that hiding the racer hides the model, the shadow and every puff. It should check that a motocross bike is still lifted by measure without being passed the flag. Finally, it should check that no puffs appear below the half-top-speed threshold.